The FTP client turns server replies into text as if they were UTF-8. Servers often send status lines, greetings and error text with non-UTF-8 bytes (legacy code pages, accented file names). These come out as replacement characters in status reports and in "not an integer" errors, so the original bytes cannot be recovered. Reply text should keep every byte one-to-one. Also, a reply that arrives while no operation is running should not cause trouble when the read-ready notification fires. It can be left in the socket for the next operation to drain.

Today every place that turns raw reply bytes into a QString uses QString::fromUtf8. That covers lineText, the error thrown by fieldToInt, the continuation lines in readReply, the greeting in login, the reply in acceptDataConnection, and the closing reply after a data transfer. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so a status line or a bad numeric field loses information for good. FTP replies are byte-oriented and carry no reliable encoding. Decoding them as Latin-1 maps each byte to exactly one code point, so nothing is lost and a caller can re-encode if it knows better. I'll use fromLatin1 at each of these sites rather than picking some locale codec. A locale codec would make the output machine-dependent and could still lose bytes. The parsing logic stays byte-based either way: replyCodeOf, replyContinues and fieldToInt all work on QByteArray, so reply codes and integers behave the same.

The second concern is unsolicited data. When a server sends something between operations, the socket signals read-ready. Whether an unset OnReadReady handler in the base connection class does something unwanted needs a look. Either way, the client should explicitly not react, because the next command's reply handling drains stale input. So in the constructor I'll install a no-op handler with a short comment saying why. Installing it there means it applies to every instance without callers having to remember.

Tests should pin down a few things. A reply line with bytes such as 0xE9 or 0xFF should reach ReportStatus as the matching Latin-1 characters, with no replacement characters. fieldToInt on a non-numeric field with high bytes should produce a notAnInteger error whose text keeps those bytes. And data arriving on an idle connection should trigger no action and no exception, while the next command still gets its own reply.